The engine core can only scale a channel's level through the channel volume, and it has no way to raise a channel's level. Replay-gain-style adjustments need both a cut and a boost. A boost on loud material must not push samples past full scale. Where a clip would flatten the waveform, the level should come down smoothly. The wanted result is a per-channel gain that can either cut or boost. It is applied exactly when no limiting is asked for. It can also be given an optional peak limiter that keeps every sample below full scale without audible distortion. A test in the engine module suite should prove both behaviours.

Right now the only level control a decoded channel has is channel_set_volume. The existing test, ChannelVolumeScalesTheDecodedSignal, checks that a volume of 0.5 halves the RMS. Nothing there lets a channel go above unity. The core ABI is gaining channel_set_gain: a linear gain from 0 to 16 applied before the equalizer, with a flag that adds a peak limiter after it. That is the capability the engine needs for gain normalization, so the test belongs beside the volume test and drives channel_set_gain on decode-only channels.

I want the test to catch two things: inexact gain, and a "limiter" that is really a hard clip. For the first, I decode the same stereo sine with gain 0.5 and no limiter. The RMS ratio against the plain decode must be 0.5 within 0.001. That is tighter than the volume test's 0.01, because an unlimited gain should be exact. For the second, I make the source peak at about half scale by generating a 441 Hz sine through ffmpeg with volume=15dB. I then apply +9 dB with the limiter on, which would overshoot full scale by a wide margin.

Checking only that the peak stays at or below 1.0 would not be enough, since clipping satisfies that too. So I also require the peak to exceed 0.95, which shows the signal was actually turned up and not just attenuated. After skipping the first 4410 stereo frames so the limiter can settle, I compute the overall level ratio. Every sample where the input magnitude exceeds 0.1 must then match the input times that one ratio within 5%. A clip would also pile samples up at the ceiling, so fewer than 5% of settled samples may sit within 0.1% of the peak. A pure sine only dwells near its crest briefly, while a flattened one would exceed that share.

The output length must also equal the input length, so the limiter's lookahead drops no frames. The test needs std::max, std::fabs and std::pow, so I add <algorithm> and <cmath> to the includes.